The map-colouring test in the probe host tests takes a reference to the terrain that `relief_terrain()` hands back, without keeping hold of the owning pointer. If nothing else owns that terrain, the reference points at freed memory. The ground elevations, and so every expected colour band, then come from undefined behaviour. The test should keep the terrain alive while it uses it.

Right now `MapColoursEachPointByItsClearance` binds a `const hostsim::Terrain&` to `*hostsim::relief_terrain()`. That function returns something that converts to `std::shared_ptr<const hostsim::Terrain>`, probably a shared pointer by value. The temporary dies at the end of that statement. Unless the function also keeps its own copy, which I still need to check, each later `elevation_feet` call in the loop reads an object that may already be gone. The test could pass or fail by chance, and sanitizers would flag it.

I could dereference it inside the loop each time, but that calls the factory per spot. Storing the result in a named local `shared_ptr` and calling through `->` is the smallest fix, and it makes the ownership plain. Nothing else in the test changes. The CSV still gets each spot's ground height plus its clearance, and the colours stay the same. I'm making this fix alongside work on the recorder and the host start-up, where the first positions are now written before the observer is set. It's worth running the map test after both to confirm the four bands still come out.